When a number box on the last row of a panel refuses an entry, its hint sits beside the box on the same row, away from where it appears for every other box. When there is no room below the box, the hint should appear just above it instead, keeping the same left alignment.

Today `NumberBox::showRefusalHint` puts the hint `hintGap` below the box when it fits inside the window. Otherwise it centres the hint on the box's own row, to the right of the box, or to its left if the right side has no room. That sideways case has its own placement rules and lands the hint over whatever shares the row, probably a label or a neighbouring control. The box it is explaining is the one thing it avoids. The cheaper, more predictable rule is a single `setBounds`. It keeps the x from the below case, `jmin (boxArea.getX(), window->getWidth() - width)`, and only flips the y. The y is `below` when `below + hintHeight` fits the window height, otherwise `boxArea.getY() - hintGap - hintHeight`. That makes the `right` value unnecessary, and the function's comments need to describe "below, or above".

The trade-off is that the hint may now cover the box above on the last row. I accept that, because the hint is passing. In a very short window the y above could go negative. I'm not clamping it here, but it is worth keeping in mind. The existing test asserting that the hint stays centred on the box's row contradicts the new rule, so it goes. A test should pin that a last-row hint ends at or above the box's top, shares the box's left edge, and does not intersect the box.